When a request comes without a page size (n is 0) and the answer overflows the library's result buffer, the next-page Link carries "n=0". Following that link should continue the unpaged listing, not ask for a zero-size page. The next link should keep the original request's paging mode.

Today send_page always builds the Link header as the path plus "?n=" with n, then "&last=" with the percent-encoded next_last, whenever has_more is set. Now that the listing caps are gone, the tests that pinned the 512-entry tag limit and the 1024-name catalog cap are removed, so an unpaged request (n is 0) can return has_more only when the library's buffer fills. In that case the link should not contain "n=0". A client following it would get a different request from the one it made, and depending on how n=0 is parsed, perhaps an empty page.

I'll add the size parameter only when n is greater than 0 and otherwise emit just "last=". This keeps a single header path and avoids branching on two format strings. Tests should check that the link has no n for unpaged requests that overflow the buffer, and that n stays in the link for paged ones.